When a window test fails, the printed events are hard to read. Each event shows its message and lParam in hex but its wParam in decimal, so packed values and flags look inconsistent between fields. I want every field printed in hex with a 0x prefix, and the stream left in decimal afterwards. While there, the event-log test helper should read more compactly, with its behaviour unchanged.

The printer for Event writes the message as hex, then switches to decimal for wParam, then back to hex for lParam, and ends with std::dec before the closing brace. A wParam such as SIZE_RESTORED, or a WM_QUIT exit code, comes out in a different base from the MAKELPARAM value next to it. That makes it harder to compare against the expected vector that gtest prints. I considered printing everything in decimal, but message IDs and packed lParams are easier to read in hex. So I set std::hex once, give every field a 0x prefix, and reset to std::dec at the end, so later integers on the same stream still print in decimal. A test could pin exactly that: one Event printed as "{0x…, 0x…, 0x…}", followed by a plain integer that still comes out in decimal.

The rest is tidying that must not change behaviour. Only keeps the same filter with std::copy_if and a back_inserter, which keeps matching events in their original order. That needs the algorithm and iterator headers. DrainQueue becomes a for loop that declares msg and increments taken after each dispatch, so the count it returns is unchanged. The queue tests are probably moving to their own logging procedure in the fixture. Procedure stays here, but whether anything else still uses it needs a look.